Every registered XML class has to supply a per-type instance-test function alongside its factory, and `TXmlClass` stores it. Each class's type metadata, including the `std::type_index` it already carries, probably makes this test redundant. It is extra boilerplate in every registration. Registration should need only the name, parent, type, factory and own properties.

Right now the `TXmlClass` constructor takes a `TInstanceTest isInstance` argument and stores it in `isInstance_`. The base registration in `TXMLPersistentObject::StaticXmlClass` passes `&xml_detail::IsInstance<TXMLPersistentObject>` for it. Each class already records its `std::type_index` and its parent chain, so "is this object an instance of this class" can probably be answered from that data rather than from a separate function pointer per class. Keeping both is boilerplate, and it risks registrations where the two disagree. I will drop the parameter and the member, and the base registration will pass only the name, parent, typeid, factory and an empty property list.

Other things still need a look. Every other `StaticXmlClass` definition, or any macro that generates them, has to stop passing the instance test. The `isInstance_` declaration and the `TInstanceTest` typedef in the header probably go. `xml_detail::IsInstance` can go too if nothing else uses it. Any caller of `isInstance_` needs a replacement. A test should check that instance checks still hold for derived objects against their ancestors' classes and fail for unrelated classes.